The result windows for a fixed post, a grid and a mobile route each show one item of the room. Picking a different item of the same kind from inside the window does not work reliably today, so the user has to close the window and start again from elsewhere. Each of these windows should list every item of its kind in the room, start with the current one selected, and switch fully to another when it is chosen, keyboard included. After the switch, the title, the current number and the displayed data should match what opening the window on that item gives.

The three result dialogs, TForm_Resultat_PosteFixe, TForm_Resultat_Grille and TForm_Resultat_PosteMobile, are built from the shared state and the main view and then given a standard through initialise. What each one shows comes from the state: numeroCourant, plus a working copy of the item in posteFixeCourant, grilleCourante or posteMobileCourant. A chooser that only moves its own index, without going back through the path the window uses at opening, would leave these stale. I suspect the handling differs between the three windows today, so I want one behaviour shared by all of them and one check that covers all three.

The behaviour I want is this. The chooser is a combo box named CbxObjet. It holds as many entries as nombrePostes reports for the window's kind, and it opens on index 0 when numeroCourant is 1. Choosing entry k sets numeroCourant to k+1. It also refreshes the working copy from projet().poste for that kind and number, and makes the window title end with that number. Index and number differ by one in every window, and it is easy to get that off by one in just one of them. The selection signal has to fire on keyboard navigation, not only on a mouse pick, because users page through items with Home and End.

The test suite needs at least two items of each kind for this to mean anything. The project probably already has several fixed posts, but I am not sure it has a second grid or route. So the test copies grid 1 and route 1 and moves each copy's origin aside, to different coordinates for the grid and the route. That lets the X of the origin tell which item the working copy holds. An assertion that nombre is at least 2 guards the assumption for fixed posts. If it fails, the fixture is wrong, not the window.

I would rather not write three near-identical test functions. A small table of cases is cleaner. Each case holds the kind, a function that builds and initialises the dialog and returns it as a QDialog, and a function that reads the origin X of the working copy for that kind. A std::function member needs the functional header. Each case resets numeroCourant to 1, opens the window and checks the count and the starting index. It then shows the window and waits for it to be exposed so keystrokes reach the combo. Pressing End should land on the last item with the number, title suffix, origin and index all matching. Pressing Home should bring back item 1 with its origin.

Adding the grid and route changes the room, and that probably marks the stored results invalid for every later test. So the new test goes last in the slot order, with a comment saying why. At the end it removes grid 2 and route 2 through supprimeGrille and supprimePosteMobile so the project stays close to its starting shape. The results stay marked invalid, which is the reason for the ordering.

On the production side, each window's chooser probably needs to route through the same loading code it runs at opening rather than patching fields by hand. I still need to check how each window fills its list and wires the change signal. I also need to check whether initialise itself selects the current entry, since the test relies on index 0 matching numeroCourant 1 straight after opening.